After a list writes a row to its table, the in-memory cache still holds the values as they were passed in, not as the table stored them. A text longer than its column stays long in the cache while the table has cut it. A number the table clamps or fails to parse (for example "-4" or "no number", both stored as 0) keeps its original text. The cached copy should match what the table actually holds right after Insert or Update, so reads agree with the store without a reload. Lists that live in memory only should still keep values exactly as given.

Right now Insert fills each stored field of the new cached row with row.Set, using either the given value or the field's DefaultValue. Update calls Set for every non-computed field it is given. The table itself cuts texts and parses and clamps numbers, so the cache and the table drift apart. The current test even documents this ("cached as given until the list reads the row again"). A later GetValue(13, 1) returns the full twenty-character text while the table holds "A text of twenty", and GetValue(13, 2) returns "-4" while the table holds integer 0.

I want one private helper, CacheStored, that both Insert and Update call. It should do the same conversion the store does. If FFields->StoredNumber yields a number, it calls SetNumber. Otherwise it sets FFields->CutText of the value. When FMode is dmMemoryOnly there is no table behind the cache, so the cache is the store and keeps the value exactly as given. Putting this in one helper keeps the two write paths from diverging. Re-reading the row from the table after every write would also fix the mismatch, but it costs a query per write and does not help the memory-only mode. Defaults go through the helper too, so they are cached the way they would be stored. Computed fields stay skipped as before. I should check that StoredNumber and CutText really match the table's conversion, including the failed-parse-to-0 case.

The test gets a new name, since the cache now holds values as stored. It should pin down three things: the long text reads back cut to "A text of twenty", "-4" reads back as "0", and "no number" also reads back as "0". The peer checks on the table stay as they are. An Update case and a memory-only case would be worth covering as well.